The fleet command writes office labels and text read from the databases, such as the version, to the terminal unchanged. A label or a database value that holds escape sequences, carriage returns, newlines or text-direction marks can repaint the screen, reorder a line, or add a forged row to the status table. Those characters should be refused in a list's label, naming the line, and shown escaped in the table. Fleet also has to stop cleanly when it is killed, hung up or terminated. Every office it started must end and roll back uncommitted work, and the report must still be written when fleet is given time to write it.

Today the fleet list checks labels for path separators, duplicate databases and field counts, but nothing stops a label from carrying ESC, CR, BEL or a bidi override such as U+202E or U+2066. The status table prints labels and database text as they are. So a db_version of 'x' plus a newline plus 'evil' plus ESC '[K' becomes a second line on standard output and sends a live escape to whoever reads it. I want the list parser to refuse such labels with "line N: the label … has a control or text direction character". The label inside that message is itself escaped, as \x1b, \x0d, \x07, \u202e or \u2066, so the error cannot do what it reports. Database text should go through the same escaping before it reaches the table.

On signals, onFleetInterrupt adds one for every signal it handles, and only SIGINT and SIGTERM are installed. A SIGTERM therefore behaves like one Ctrl-C: the running offices may go on finishing while nobody is left to press again. SIGHUP is not caught at all, so a dropped SSH session ends fleet by default and leaves the offices' fate to whatever else holds them. SIGKILL cannot be caught, so the offices have to learn of it through their parent's death signal. I plan to make SIGHUP and SIGTERM count as two interrupts, which stops the running offices at once. Fleet then still gets to say which offices were interrupted. I also ignore SIGPIPE so that progress written to a vanished terminal does not kill the process before the report goes out.

The tests need the slow-trigger helpers in more than one file. The import test wants to slow MODELS, and possibly only for some rows. So slowDownUpdate, waitForRunningStatement and typeClients move out of this file into the shared office fixtures. slowDown and waitForRunningStatement take a table name, and slowDown takes an optional condition. I add otherAttachments there too, to prove no connection is left behind. Generalising is better than copying the TYPECLIENT trigger into each test. The existing interrupt tests keep working once they pass "TYPECLIENT".

For the new signal test I run three offices with --jobs 2, where the first two are slowed for 120000 ms a row. I wait until both have a statement on TYPECLIENT, then send each signal in turn. To count surviving offices I scan /proc for command lines that contain --fleet-office and one of the databases' file paths. A process that has exited but is not yet reaped has an empty cmdline, so it correctly does not count. I expect two such processes before the signal and zero within 5000 ms after it. I send the signal before checking whether both offices started. That way a failed start does not leave a stray run behind, and I kill and reap explicitly in that case.

The test pins down the state after each signal. TYPECLIENT is unchanged on the first two databases, there are no other attachments, and db_version reads 2026.10 because the earlier sections committed. The third database still reads 2025.10. For HUP and TERM only, fleet exits normally with kExitFailed. The JSON holds four entries: first and second are "interrupted" with committedSections 2, and third is "not-started". Standard error says "Stopping the running offices" but never "Ctrl-C again". SIGKILL skips these report checks, since fleet writes nothing.

For terminal text, the new list cases cover ESC, CR, BEL, U+202E and U+2066. The table test checks that the output has exactly two lines, and that the north row starts with "north " and shows "x\x0aevil\x1b[K → x\x0aevil\x1b[K". It also checks that no raw 0x1b appears anywhere on standard output.